Several audio pages are customised by searching the generated HTML for translated, HTML-escaped labels. Examples are the "Choose Scene" heading, "Play Lines, Character:" and the "Use Line" button with its exact attributes and spacing. When a translation, escaping or small template detail changes, the search finds nothing and the page is silently left unfilled. The scene list stays empty, the character name is missing, or the Use Line button shows when it should be hidden. These pages should be filled correctly in every language, no matter how the visible text reads.

In ShowMixAudioSelectionPage I currently locate the heading with html.Find on HtmlEscape(NATIVE("Choose Scene")) and then look for the next "</select>". ShowMixSpokenLinePage uses InsertAfterMarker on the escaped "Play Lines, Character:" text. To hide the button it matches a whole literal input tag followed by "   <br /> <br />". All three depend on translated text or on exact markup spelling, so any wording change breaks them without a sound. The same pattern appears in the voices-needed page, the assign-roles page and the line-record page, so I am fixing it in all of them together.

The fix is to anchor on stable attributes in the templates instead of on words. A shared ZEP::MarkedClose finds the first tag that contains a marker such as name="ChosenScene" or id="linescharacter". It returns the position of the given closing tag after that tag's ">", or -1. The scene options then go before the select's "</select>", and the character name goes before the "</p>" of the paragraph marked linescharacter. This means the templates must change too. That paragraph has to end right after its label. The Use Line button and its line breaks have to sit inside a span with the exact opening "<span id=\"useline\">", because I cut from that opening through the following "</span>". A nested span would end the cut early, so the span must stay flat. If either end is missing I leave the page alone rather than cut something wrong. An empty marker finds nothing.

Each template (mixaudioselection, mixspokenline, mixspokenline2) probably needs a check in every language folder, so that the ids and names exist. The tests should drive the real pages by clicking the buttons they find instead of posting to placeholder URLs. They should show that the scene options appear, that the character name follows the heading, and that the Use Line span is gone when hideUseLine is set.